A list row keeps its first four subitem texts inside the row itself and puts any further ones in a separate block. In report lists with more than five columns, sorting on a later column still has to follow that extra indirection for each compared text. Lists with few columns also carry four unused strings in every row. Each row should hold a subitem for every column of its list in its own storage. Subitems beyond the column count must still be kept and read back correctly.

Today TStrings holds a fixed std::array of kInline = 4 strings plus an overflow vector, and At picks between them by index. The number four has nothing to do with the list the row belongs to. Wide lists spill onto the heap, and narrow ones waste space. What I want is for the room to follow the list's column count when the row is made.

A per-row vector would bring back the indirection, so instead TListItem::Make allocates one block of sizeof(TListItem) plus roomSize strings. It placement-constructs the row there, and the room starts at this + 1. A static_assert checks that the row's size keeps the strings aligned. TListItems::Add asks the observer for ColumnCount, which needs a new pure virtual on TListItemsObserver, implemented in TCustomListView from columns_. The caption takes one column, so roomSize is ColumnCount() minus one, clamped at zero for a list with no columns. The constructors are noexcept so that placement new cannot leave the raw block behind. TListItem gets a class operator delete that forwards to the unsized global one, because the block is larger than the type. TStrings::Add constructs texts in place inside the room. Its destructor destroys only min(count_, roomSize_) of them. Columns added after a row exists do not enlarge that row's room; the extra texts simply go to overflow.

The test should cover 0, 1, 3 and 6 columns, with five subitems per row across two rows. The texts should be long enough to need heap storage, so that destruction is exercised. It should read each text back through both Strings and ColumnText, and check that ColumnText(0) returns the caption, that a column past the subitems reads empty, and that Strings(5) throws.